Tests that need the store service running have to pull in a separate support header for the build's own demo service, apart from the generic service-process helper. I want one support header to provide both, so tests include a single file. Without the built tool, tests should still skip.

The support header already declares StoreServiceProcess, with its port and secure fields, and a start that takes the tool, the catalog, packages and options. The helper that launches the build's own service with the demo catalog probably lives in its own header today. So I am folding it into this header as a thin subclass. Its start passes VOCALUME_STORESERVICE and VOCALUME_STORESERVICE_DEMO through to the base start. When the demo macro is undefined, it casts packages and options to void so they raise no unused-parameter warnings, then returns false, which lets callers skip. Its base() builds the address from 127.0.0.1 and the port, choosing https or http from secure.

The tests for downloads, the web store and the package builder switch their include to this header. The old header and any build-file entry for it still need a look, and probably have to go. A test should pin down that base() follows secure and that start fails cleanly without the demo build.